A sound effect that is asked to play again while it is still playing restarts from its beginning. A sound on a short interval is therefore cut off part way through and heard repeatedly from the start, never whole. Each play request that arrives while the sound is still sounding should let it carry on from where it is, so that every sound is heard once and in full.

The sound effect player seems to rewind its channel whenever Play is called, whether or not the sound is still sounding. Probably the effect's Play for an index resets that sound's position without first checking whether it is still running. When the interval timer fires before the sound finishes, the sound is cut back to its start. The fix belongs in the player: if the sound is already playing, Play returns and leaves it alone. I would rather not solve this by stretching intervals or ignoring timer ticks. The timer is not at fault. A player that is told to play while it plays should simply carry on, and that rule also covers a caller that asks twice in a row. The looping flag (the false second argument) still needs a check: a looping sound asked to play again should also keep going. Once a sound has ended, Play must start it afresh.

The test uses the disk audio fixture, which writes its output to out.raw. It plays a half-second tone, asks for it again after 250 ms, then waits 700 ms. It counts the frames whose left sample is above 100 in magnitude. Heard once, the tone gives about 0.5 s of sound. Restarted half way, it gives about 0.75 s. I bound the result between 0.4 and 0.6 seconds so that timing jitter does not make the test flaky. Reading a 16-bit sample out of the byte string needs memcpy, so the test file takes cstring.